On the analogue gain page, a fine value box and its spinner disagree. If I type a number into the box and click the spinner's up or down arrow without leaving the box, the step starts from the value the spinner took when the box was last left, not from the number I just typed. The typed number is lost. The arrows should step from what the box shows, first held to the range the way leaving the box would do it. The focus should stay in the box and the page should count as modified. Up and Down in the box should keep stepping round as they do now.

Today FineValueBox is a bare QLineEdit that carries its own rules. It sets a maximum length and a digits-only validator. Its keyPressEvent lets Backspace through, and any other key only if it types one ASCII digit and the box holds fewer than m_maxChars characters or has a selection. Enter and Return emit enterPressed, and Tab, Backtab and Escape are ignored so they reach the window. Up and Down first call clampToSpinner and then step m_spinner round, past the maximum to 0 and below 0 to the maximum, then select the text. On getting the focus the box selects all of its text, with an m_selectOnPress flag so the click that gave the focus keeps the selection. On losing the focus, except for popup or window-activation reasons, it calls clampToSpinner.

The bug is in spinBy, which the spinner's arrows call. It does qBound(0, m_spinner + step, m_maximum) on m_spinner as it stands. Clicking an arrow does not take the focus from the box, so no focus-out happens and m_spinner still holds the number from the last time the box was left. What the user typed is thrown away. The fix is for spinBy to call clampToSpinner before stepping, as the Up/Down keys already do. The box text then becomes the starting point, with a number over the maximum cut to the maximum.

While I'm here I want the box to stop carrying its own copy of the line-edit rules and build on the shared RuleEdit. setRule({keys::Digit, maxChars}) takes the place of the validator, the maximum length and the hand-made digit and length check, so m_maxChars goes. RuleEdit probably already selects its text on focus and handles the click that gives the focus, so focusInEvent, mousePressEvent and m_selectOnPress can go as well. Up/Down stepping becomes setArrowSteps(true) plus a connection from the stepped signal to a new stepRound(direction), which keeps today's wrap-round and selectAll. The leave-the-box clamp moves to the left signal. I still need to check that left skips popup and window-activation focus changes the way the old focusOutEvent did. Otherwise, opening a menu elsewhere would clamp the box early.

Much of keyPressEvent stays the same. Enter is recognised through IsEnterKey and emits enterPressed, and Tab, Backtab and Escape are still ignored. Up, Down and Backspace go to RuleEdit. Any other key is passed on only if it is not a control chord and types a character, and everything else is accepted and dropped. That covers caret moves, Delete and command chords. Command chords are now dropped on purpose, not just because they happen to type no digit. setValue and showUserValue switch to setBoxText so that the text is set through the base class. The header drops the three focus and mouse overrides and the two members, adds stepRound, and its comment says that both the keys and the arrows act on the number shown.

Some edge cases need care. A number above the maximum, such as 99999 in a box whose maximum is 16383, clamps first, so down gives 16382. A tone transmit level of 3000 clamps to 2047, and up then stays at 2047 because spinBy bounds rather than wraps. An emptied box counts as 0, so up gives 1. The step has to go through showUserValue, which emits userChanged only when the text actually changes, so the page is marked modified.

The test types into a box with the focus still in it and clicks the spinner's up or down QToolButton. It then checks the text shown, that the focus is still in the box, and that the window is modified. The rows cover a typed value going up and going down, a value over the maximum, the tone level box, and an emptied box.